The scope window has no Autoset. Users have to hunt by hand for a volts/div range, timebase and trigger setting that shows an unknown signal. Each channel should get its own Autoset button, placed under that channel's probe buttons. While Autoset runs, an "AUTOSET - Please wait..." notice should appear and both windows should be blocked. When it finishes, or when a capture brings back no record, everything should be usable again.

Separately, several menu actions today only queue a pending call instead of acting on real menu items. These are the averaging depth, noise reject, the FFT options, the readouts, Dot Join and Waveform Parameters. They should become real, checkable items.

The main scope form declares Panel1 and describes it as the "Checking the hardware ..." panel. Nothing in the form yet represents an Autoset button or the averaging and view option items. Elsewhere the code only records pending calls such as "CheckAverageMenuOff" or "SetWaveformParametersItemChecked". That means nothing on screen reflects the state, and tests can only assert on strings. I want real objects. The new form members are Autoset1 and Autoset2 with their click handlers, and the menu items Off1 through N1281 for the averaging depths. The Average radio group is exclusive, and I enforce that in code. Then come HFReject1 under TriggerOptions1, Maximum1, Average1 and VectorAverage1 under FFTOptions1, and the View readouts together with DotJoin1 and MoreData1. BuildViewOptionsMenus creates all of these, and the constructor calls it.

I'm reusing Panel1 as the "AUTOSET - Please wait..." notice on this form and updating its comment to match. Form10 needs its own Panel2 with the same caption. During a run Autoset disables both Form1 and Form11, and every way it can end has to put back the same state. That state is AutosetRunning at zero, both panels hidden and both windows enabled. The no-record capture counts as one of those endings.

Other pieces have to follow. The ini reader should call CheckReadoutItems after it loads RMS_on, dBm_on and Rate_on, so the marks match the saved settings. The grabber should check Off1 and uncheck the depth items on both this form and Form11's MainMenu1. The recorder switch should keep the Waveform Parameters state on MoreData1's checkmark. The W key should show Form_99 directly. The tests change from asserting pending calls to asserting Checked() and Visible(). Autoset tests against the emulated instrument should pin down the final range bits, timebase row and trigger for each known signal. They should also pin down the ending state, including when a capture returns no record.